The serial-startup tests keep their own pseudo-terminal helper. It opens a pty pair, reads what the "modem" side receives, and reports the line settings. Other tests that need a fake serial port have to copy it or go without. I want that helper to be shared test support that any test can pick up, so these tests stop owning a private copy. The tests themselves should behave exactly as they do now.

Right now this test file defines `PseudoTerminal` inside its anonymous namespace. The constructor calls `posix_openpt`, `grantpt` and `unlockpt`, records `ptsname` as `deviceName`, and opens a non-blocking observer descriptor on that name. If any of that fails, it returns early and `Usable()` reports false. `ModemReceives` polls with a 5000 ms timeout and reads until it has collected `count` bytes. It stops early on a timeout or a failed read. `Settings` runs `tcgetattr` on the observer. Because the class is file-local, nothing else can use it.

I'll move the class into a shared header under tests/support, next to door_test.h, inside the `testing` namespace. This file then brings it in with a using-declaration. That keeps every call site unchanged, including the direct reads of the public `modem`, `observer` and `deviceName` members. The move has to keep the behaviour exactly: the early return on failure, the 5000 ms poll timeout and the loop that stops when no bytes come. Otherwise tests that skip on an unusable pty, or wait for bytes that never arrive, could start acting differently. The POSIX headers the class needs should probably go with it. I'll check whether this file still uses them itself, and I'll look for other tests that carry copies of the helper. The drop-file fixture loader is getting the same treatment in another test file. No new test is needed: the existing serial startup tests compiling and passing unchanged is the check.